The test sources are not laid out consistently with the project's formatting style. Some long RunCommand calls and string literals are wrapped by hand or run past the column limit. The layout should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the FullDisk test, the EXPECT_EQ around RunCommand is wrapped by hand. The long bash -c command string is split before its final "' 2>&1\"" piece, and the arguments are indented to line up under RunCommand. The formatter would instead break right after EXPECT_EQ's opening parenthesis. That lets the whole concatenated command fit on one continuation line, with &said and the expected 1 on their own lines. Other test files have the same drift: hand-broken RunCommand calls, one-line helpers like Cli that run over the limit, and long shell literals in macros and case tables that need splitting.

I will reformat to the formatter's output rather than hand-tune each spot, so the next run leaves the files alone. The point that needs care is the string literals. Splitting a literal into adjacent pieces must keep every space, such as the trailing space before "2>/dev/null" or "tagged.mp3". That way the commands sent to the shell stay byte-identical. The tests themselves are unchanged. A formatter check should report no differences afterwards, and the existing suite should pass exactly as before.